MPG files are listed as a video type, but nothing validates them. Every other format around them in the table, such as MRW, BMP and RAF, gets checked for integrity. MPG files should be checked too, so that damaged MPEG video is reported like other corrupt files.

The file-type table in kTable has a row for T::Mpg with the category C::Video and the extension ".mpg". Its last field, the checker factory, is nullptr. Neighbouring rows such as Mrw and Bmp use make<SomeFileCheck> in that slot, so MPG files are probably recognized but skipped during validation. The fix follows the existing pattern. I write an MpgFileCheck class next to the other checkers and put make<MpgFileCheck> in the row. I leave the other fields as they are, including the nullptr and false before the factory. Special-casing MPG somewhere else would break from how every other checker is registered.

The new checker needs its own header and implementation, and the header include goes into the include list, which is kept in alphabetical order. I still need to check whether the build file lists checker sources explicitly. Tests should cover three cases: a valid MPEG file passes, a truncated or garbage .mpg is flagged, and an MPG lookup in the table returns a non-null factory.